A dry run is supposed to leave the disk exactly as it is, but today it does not. Just starting the program creates the user's documents folder, and working out where outputs would go creates the output folders named by the options. The dry run should make nothing, yet still report what a real run would do. That includes whether a folder chain could be made, whether an output file could be created, and whether an existing file could be replaced. The verdict should come from the entries and permissions that exist now. A real run should behave as before.

Right now `documentsFolder` works out the location from `user-dirs.dirs` or `$HOME/Documents` and trims trailing slashes. It then calls `createFolderChain` and returns nothing if that fails. Every caller that only wants the location pays for a mkdir, and the program's startup calls it to seed the default settings. The placement code does the same kind of thing. `outputFolder` calls `app::ensureFolder`, and `tryCandidate` probes by actually creating and removing files. The trial mode that the conversion side is gaining has no way to ask "would this work?" without doing it.

I split the documents lookup in two. `documentsFolderLocation` does the pure computation. `documentsFolder` becomes a thin wrapper that makes the folder, so existing callers keep their behaviour, and startup switches to the location-only form. A real run then creates the folder when an output lands there.

For the trial I add three forecasts next to the calls they predict. `folderChainCreatable` walks the path at each slash. It skips the leading slash and the empty steps from doubled slashes, which mirrors how `createFolderChain` steps through. Each component's name must not exceed `NAME_MAX`. An existing step must be a folder; following links is fine, since a link to a folder works. The first missing step must be truly absent: errno must be `ENOENT`, and `entryExists` must say nothing is there, which rules out dangling links. The last folder seen must grant `W_OK | X_OK`. After the first missing step, only name length is checked. A trailing slash means the last step was already handled in the loop. The empty path is false. This reads errno after `isFolder`, so I need to confirm that `isFolder` leaves `stat`'s errno in place.

`fileCreatable` checks the final name's length. It then checks write and search access on the folder if that folder exists, and otherwise asks whether the chain could be made. `fileDeletable` uses `lstat`, so a dangling link counts as deletable and a folder does not, matching `deleteFile`. It then requires write and search access on the containing folder. None of this models sticky bits or races; the header says these are forecasts "as far as the file system's entries and the permissions tell".

The test should pin agreement rather than an independent truth table: take each forecast first, then perform the real call on the same path, and compare. The cases should cover an existing folder, a nested new chain, doubled slashes with a trailing slash, a path through a file, a dangling link, a path through a link to a folder, a name past the limit, and the empty string. It should also check that the location lookup leaves `Papers` uncreated.